The shared framework's controller, Main, names the game's in-game level loader directly, both in the type of its level-loader field and in how it makes one. So the common layer cannot be reused or tested without pulling in the game's scene code, and no other receiver of level records can be plugged in. I want the framework to hold only a generic receiver of the level reader's records, made from a configured class name. Game code should read that receiver back as its own loader: null when none exists yet, and a clear ClassCastException when a different receiver is installed.

Today LevelLoader derives straight from java::lang::Object and declares the level stream callbacks as its own virtuals: readFirstLevelField, setTileSetInfo, setMapSize, beginObjectGroup, addObject, defineTile and setMapCell. Main keeps a VMStatic of scene::ingame::LevelLoader and builds it with LevelLoader::create()->construct(). InGameScene::loadLevelView first makes sure Main's class is initialized, then reads Main::levelLoader. The fuzzer reads Main::levelLoader too. The dependency runs the wrong way: the common framework knows a concrete class from the game's scene tree.

The fix is to make the framework depend on an abstraction. LevelLoader derives from com::ventrix::common::LevelReceiver, and the seven stream callbacks become overrides of it. Main's field becomes a VMStatic<LevelReceiver>. Main makes the object through Class::forName on Main::LEVEL_LOADER_CLASS followed by newInstance, and checks with a dynamic_cast that the result really is a LevelReceiver, throwing ClassCastException if it is not. I could have passed a factory into Main, but the VM already offers a lookup by name. Making by name keeps Main free of any include from the game, which a factory signature would likely bring back.

The game still needs its concrete type, so LevelLoader gets a static getInstance. It reads Main::levelLoader and returns null when Main has made none. When the receiver is some other class, it throws ClassCastException rather than handing back a wrong pointer. InGameScene and the fuzzer switch to it. InGameScene will no longer call _VM_ensureInitialized on Main itself, so the lookup should see to Main's initialization. InGameScene keeps its own null check, which throws "no level loader".

While the loader is open, I also want its per-type object handling driven by one table. It will be built on the generated entity and record definitions, and the transport names will come from InGameTransportItem's constants instead of bare 0, 1 and 2. That makes the header's ELEVATOR and PASSAGE redundant here, and TUTORIAL_RESOURCE goes from the header as well. Any remaining users of those three constants still need a look. The small store helper goes away. The table helper no longer leaves rows null for width 0; every row gets an array, which the table-driven groups expect. The header comments should say what beginObjectGroup and addObject now promise. Each group starts a fresh table with one row per object, and type 22 and unknown types keep nothing. Each object's position and then its type's checked fields fill the next row.

The edge cases are the three states of Main::levelLoader: unset, holding a LevelLoader (including subclasses such as the test's RecordingLoader), and holding some other LevelReceiver. Only the first two may return normally. Casting unconditionally would be undefined behaviour on the third, so the cast has to be checked. The class named by LEVEL_LOADER_CLASS must also be registered under that name. Otherwise forName fails at Main's construction, which is where such a misconfiguration should fail.

The existing test that replays a level through the canvas into a RecordingLoader should keep passing unchanged, since the callbacks keep their signatures. A new test should pin down getInstance. With Main initialized, installing a RecordingLoader returns that same pointer. Installing a receiver that is not a LevelLoader throws java.lang.ClassCastException. Clearing the field gives null. The test needs a minimal other receiver with empty overrides, registered under its own name.